The conjugate-gradient demeaning solver behind DemeanSolver::Auto has its own calling convention. It takes raw code columns, group counts and row counts, its own options struct with weights passed separately, and its own report type. Every other demeaning path shares one set of options and one report. Because of this, each caller has to translate back and forth, and the solver re-checks and re-compacts codes that the sample has already prepared. Please give it the same inputs and outputs as the other solvers: the sample's fixed effects, the shared options and the shared report, with no change to the numerical results.

Today preconditioned_demean takes data, nrows, ncols, a span of CodeSpan and n_groups, plus a SolverOptions. That struct carries tol, max_iter, an observer, graph_from_start, raw_sums_of_squares, two different coefficient outputs (one per fixed effect for a single column, one per column concatenated), and weights with optional weight_roots. The function returns a SolverReport with per-stage iteration counts, switched, converged, limit_reached and setup_seconds. On entry it validates every code against its group count. It then builds a CompactCodes table for each fixed effect on every call, even though the sample already owns that work.

The shared demean header already has a DemeanStage enum with Diagonal and Graph values that exist only for this solver, and a common options struct. The mismatch is therefore pure friction. Callers build a SolverOptions and then map SolverReport fields onto the shared report by hand. I want the solver to take a FixedEffects and a SolveOptions and return a SolveReport. Rows, codes, per-factor tables, coefficient offsets and weights then all come from one object that was validated once.

I prefer this to keeping SolverOptions and adding a thin adapter. An adapter would keep two option vocabularies alive and would keep duplicating the per-call compaction. The report's stage field replaces switched: Diagonal normally, Graph once stage 2 is reached. For the trivial cases I set Exact when there is one fixed effect and None when there are none, so the report reads the same as from the other solvers. converged starts false and is set true only on the early return or on a real convergence.

I am dropping the per-fixed-effect coefficients form for a single column. Only the concatenated per-column layout stays, under SolveOptions::coefficients, with offsets from fe.coefficient_offsets(). A caller that wanted per-factor vectors slices by those offsets. The raw sums of squares move to column_raw_sums and keep the same length check against ncols. Weighting is read from fe.weighted() rather than from a separate weights span. The header comment has to say plainly which SolveOptions fields are ignored here (start, column_scales, single, solver), so that nobody expects them to take effect. The includes change accordingly: the demean and fixed_effects headers come in, and compact_codes and the observer header go. Whether graph_from_start still has a home in the shared options needs a look, because tests and experiments used it.

Edge cases. With no fixed effect, zero rows or zero columns, the function must still size coefficients as ncols vectors of zeros of the total length, and report converged. With max_iter of 0 the data stay untouched and the report is not converged. Input validation now rests on FixedEffects: only data.size() against rows times ncols and the length of column_raw_sums against ncols are checked here, so code ranges must be guaranteed when that object is built. I should confirm that it is. The observer-throws guarantee (data unchanged) and the std::bad_alloc behaviour carry over unchanged.

Every caller has to move over: the Python binding's entry, the estimators and the absorption stage. Each of them builds a FixedEffects and reads stage and converged from SolveReport. Code that read diagonal_iterations, graph_iterations, limit_reached or setup_seconds needs to find the equivalents in SolveReport, or lose them. Tests should pin down several things. Results must match the previous path to tolerance on an unweighted and a weighted case. The stage must be None, Exact and Diagonal or Graph for Q equal to 0, 1 and 2 or more. The coefficient shape and zero fill must hold on the early returns. Reconstructing x minus D alpha from the concatenated coefficients must reproduce the demeaned column, and a wrong-length column_raw_sums must still be rejected.